The zone table that almarik-tables prints gives times for each day, but it does not say where they come from. Now that the tables reach years past the published ones, a reader can't tell a published day from a computed one, or which convention governs a place abroad. Each row should state its source and basis.

Today main builds a TableExporter from only the bound api and the output stream. writeZone prints the date, the eight prayer times and the Hijri fields, and nothing else. The tables now run to 2035, but for Malaysian zones only 2026 is published and later years are computed from it. Places abroad are computed under a convention such as ISNA. None of that reaches the CSV. The provenance depends on which plug-in was bound, so I derive it from the plug-in path already in hand and pass it into the exporter. I don't want the exporter guessing it.

Each row gets two new columns, source and basis. A published day prints "published" and its year. A computed day prints "computed" and the year it was computed from, or the convention name for places abroad. An unknown source leaves both columns empty. The header gains the two names. Tests should check a 2026 SBH08 row ending "published,2026", later rows ending "computed,2026", the last row on 2035-12-31, and a NewYork row ending ",computed,ISNA". The usage comment also needs a note.